Checking whether an entrant already has a seat in a round is costlier than it needs to be. Today it goes through the full seat lookup and builds a seat reference just to answer yes or no. Placement loops call it constantly, so it should be a cheap direct check with the same answers.

`isSeated` currently calls `seatOf(round, slot)` and checks `has_value()`. I'd expect `seatOf` to build a full `SeatRef` from the round's per-slot index. That is probably wasted work when the caller only wants a boolean, and seating code likely asks this question often. The `Round` struct keeps `seatOfSlot`, which appears to hold a non-negative entry for seated slots and a negative one otherwise. So I can answer straight from it by fetching the round with `this->round(round)`.

The edge cases have to match what `seatOf` returns as empty. A missing round (null pointer) must give false, so must a negative slot, and so must a slot past the end of `seatOfSlot`. The index is cast to `std::size_t` only after the `slot >= 0` check. I still need to confirm that `seatOf` treats the same cases as empty, and that a negative value is the only "unseated" marker. A test should check that `isSeated` and `seatOf(...).has_value()` agree for an unknown round, negative and out-of-range slots, and seated and unseated entrants.